The PLU file editor has no way to print shelf labels. Users editing PLU records want to print labels from the editor, either for every item or only for items whose stock changed since the window opened, so that shelf labels keep up with their edits.

Today FileCommands::services builds the Services for a file editor. For File::Plu it fills in departments, the unit size option and the stock report hook, but it offers nothing for label printing. The editor window is getting a labelSettings() store and an openedStock() snapshot, taken with ShelfLabels::stockSnapshot when a PLU window opens. So the missing piece in this file is a printLabels callback that takes the window and a changedOnly flag. I wire it as a lambda that forwards to LabelPrinter::printFromEditor. I keep it in the PLU branch, next to the other stock hooks, so no other file type gets a label action.

I inject it through Services, the same way showReport is injected, instead of having the window call the printer directly. That keeps the window free of the printing layer and lets the sample windows build without it. The Services struct needs a printLabels member, probably a std::function. The window needs to call the callback only when it is set, since non-PLU editors leave it empty. A test should check that only PLU services carry the callback. It should also check that changedOnly selects just the records whose stock differs from the snapshot taken at open.